Closing a calculator window after a calculation asks "Do you want yo save data?". The text has a typo and does not say which window is meant, which is confusing when Exit asks about several windows in turn. Also, answering Yes and then cancelling the save dialog still closes the window, and the unsaved results are lost. The question should name the window, and cancelling the save should keep the window open.

Today `FormClose` shows a fixed `SSaveQuestion`. On Yes it calls `SaveButtonClick` and then breaks out of the switch, so the window closes whether or not a file was written. That is why the Qt test `closingAsksToSaveOnlyAfterACalculation` now expects `FWindow->close()` to succeed even though the save dialog was cancelled. I'll turn the question into a format string filled with `WindowTitle()`. On Yes, `FormClose` should refuse to close unless the save really happened, probably by checking the outcome `SaveButtonClick` returns. Since a save now records that the results are in a file, the question should only come up for results no file holds yet.

The window test should then check that close is refused after Yes plus a cancelled dialog. It should also check that the exact message is "Do you want to save the data of \"EUR/USD 15 Min\"?", with the caption, buttons and one save dialog unchanged. The SaveLoad tests and the services test that quote the old text need updating as well.